Scripts pass binary data and file names to the image functions as strings, and get encoded images back the same way. The image bindings currently read and write the engine's string storage directly. This probably does not agree with how the other script bindings treat byte strings, so bytes above ASCII may not round-trip. Image decoding, image encoding and the save path should treat strings as plain bytes, the same way every other binding does. Then an image built or read in one part of a script can be passed to any other part unchanged.

Right now JS_DecodeImage gets its input with duk_require_lstring and hands that pointer and length to CBuffer::Write. JS_EncodeImage sends CBuffer's bytes back with duk_push_lstring, and JS_SaveImage takes its path from duk_require_string. Each one uses Duktape's internal string representation as-is. The file, text input, font and substitution-table bindings are moving to shared host helpers for reading and pushing byte strings. So the image file is probably the odd one out: a string made by FileReader's ReadRaw or by an encoder elsewhere would likely not reach the codec as the same bytes, and the reverse direction would fail the same way. I could convert the bytes locally in this file, but that would split the byte-to-string convention across two places, so I use the shared helpers instead.

The helper returns a std::string, so I need to include string here. Because it is an owned copy, the data stays valid no matter what the codec does. The path becomes pathBytes.c_str(). A path with an embedded NUL is therefore cut short at that point, which matches what duk_require_string would give. The existing checks remain: a size of zero or more than UINT32_MAX still returns -3. A failed or unwritable encode still pushes a zero-length result and not a partial file.

A test should decode an image given as a byte string containing high byte values. It should also check that an encode then decode round trip gives back the same pixels, and that a failed encode yields the empty string. SaveImage with a non-ASCII file name should write to the expected file. JSImage_FormatOfName still has to be checked to confirm it reads the extension correctly from the byte-form path.